When a statistics export fails for a reason other than the builder's own ORVA error, such as running out of memory while building a large export, the exception escapes the Export button handler instead of being reported. Any such failure should appear as an error message, and nothing should be written.

In TfrmStatexport::btnExportClick, the call to BuildStatsExport sits in a try block that only catches EORVAError. That class covers deliberate refusals by the builder. Anything else it can throw, std::bad_alloc when a large selection of cells, observations, channels and samples runs out of memory being the obvious case, goes straight past the handler and out of the slot. The user gets no message, and the rest of the click handler is skipped or the application goes down. I plan to catch const std::exception& instead. That still catches EORVAError, probably because it derives from std::exception, though I need to check that. The dialog then shows e.what() exactly as it does now and returns before anything is written.

This also lets me drop the ORVAError.h include and add <exception>. The text export's btnSaveasClick has the same narrow catch, so it gets the same widening. A test should make the builder throw both an EORVAError and a plain std::exception. In both cases the error dialog should show the message and no file should be written.